The Field class has grown a wide flat interface. Bonus counts and bonus drawing, item lists and creatable kinds, level values such as difficulty, areas, friction and darkness, and meter reads all sit beside load, update, draw and input. This makes the class hard to read and hard to change. The wanted outcome is for each concern to be reached through the part of the field that owns it, with Field keeping only what needs the whole field. The field-load tests should read their values through those parts and check the same behaviour as before.

Right now Field answers nearly everything itself. The load tests call vimoes_per_bonus, max_meter, meter, throw_difficulty, time_difficulty, initial_bonuses, has_initial_bonus, areas, production_areas, friction_coefficient, is_dark, bonus_settings, creatable, items, draw_bonus, next_bonus, add_bonus_count and expire_bonuses, all directly on m_field. Some of these are already thin forwards to parts the field owns. MeterState is the clearest case: read_settings already sets its maximum and value. Others are real logic living in Field itself. read_bonuses, for example, fills m_bonus_settings, rejects a vimoes_per_bonus below 1 and weights m_bonus_bag. Field also holds m_idols and index_creatable_items itself.

The need is structural, not a bug. The header comment already says the parts are where state lives, but the field's own operations are still "the way in". I am changing that rule. For anything that concerns one part alone, the part becomes the way in. Field keeps load, update, draw, input, state and spawning, the things that must keep the parts in step. So bonuses move into their own part, which also takes BonusSettings, reading and the bag. Item lists, including idols, creatable indexing, piece_at and for_each_item, move into an items part. Mission values move into a plain level struct with public fields. The alternative the code suggests is to keep adding forwarding methods on Field for every new part. That is how the interface grew this wide, and it hides which part owns what. Plain fields for level values fit, because they are read-only settings with no invariants to guard.

For this test file the change is mechanical but has to stay exact. The meter is read through meter().maximum() and meter().value(). Bonus calls go through bonuses(). Level values become fields: throw_difficulty, time_difficulty, areas, production_areas, friction_coefficient, dark. The item list is items().items(), and creatable kinds are items().creatable(). The helper placed and the loop in the scattering test need the same change, since they iterate the list directly.

The behaviour these tests pin down must not change. A comma in time_difficulty still reads as 0. A bonus listed with count 0 still counts as present and stays off when counts are added. A vimoes_per_bonus of 0 is refused, logged at the node path, and taken as 1, and next_bonus then returns -1 with no settings and no division by zero. bonus_settings for an unconfigured bonus still returns null and logs "Unreachable point reached.". Bonuses without settings never expire and log no error. A missing key still stops the load, yet keeps the one item already placed and the meter value 70. The seeded draw of 300 bonuses must give exactly 200 magnetic and 100 spirit. That only holds if the bag is filled in the same map order and with the same weights, 100 / probability, so the moved reading code must keep that formula and order.

Elsewhere, read_skin calls m_bonuses.read and m_items.index_creatable_items, and place_idols uses m_items.add_idol. Input code uses m_items.piece_at and m_items.for_each_item. The header drops includes it no longer needs and pulls in the new part headers. Other callers of the old Field methods, probably the game and panel code, still need a look and updating.

The tests should keep their assertions and only change how they reach the values. If they pass unchanged in meaning, the split kept behaviour intact. The seeded draw counts and the error-log texts are the sharpest checks that nothing shifted in the move.